The CLI tests for norvale-cli each launch the program in their own way. The sets tests use a blocking QProcess with a 30-second wait. The update tests spin an event loop so their in-process HTTP server can answer. The rules tests shell out through popen with hand-made quoting and strip Qt's start-up notes by hand. The three copies differ in how they time out, pass arguments and capture output, so a fix in one does not reach the others. I want every CLI test to start the program, pass --data-dir and collect exit code and output the same way, with plain std::string arguments.

In the sets test, Cli takes a QStringList, prepends "--data-dir" and the isolated home's data folder, starts NORVALE_CLI_PATH with QProcess, and blocks in waitForFinished for 30000 ms. If the wait fails it returns an empty TRun. Otherwise it fills TRun from the exit code and the stdout and stderr converted to std::string. BadNamesAndMissingSetsChangeNothing loops over QStringList initializer lists and labels a failure with args.join(' ').toStdString(). Only the Qt types tie this test to Qt. What the test checks is all in std::string: exit codes 3 and 2, a non-empty err, file contents left unchanged, and "there\n" from sets list.

I'm moving the launch logic into one shared runner under support/qt, test::RunCli, which takes std::vector<std::string> arguments and a TCliRunOptions built with InDataDir(folder) and returns a TCliRun with exitCode, out and err. Each test's Cli then shrinks to a call that maps TCliRun onto its own TRun. I'm keeping each file's TRun rather than making everyone use TCliRun, because the rules test merges stdout and stderr into one text, so its TRun legitimately differs. The sets test keeps its three fields. The runner sits under support/qt because the update test needs events to keep running while it waits, so its HTTP server can answer. I'd rather have one runner that does that for everyone than keep a blocking variant for the sets test alone.

Switching Cli to std::vector<std::string> means the loops need a concrete element type for the braced lists. A local alias TArgs keeps those lines readable. args.join no longer exists, so the failure message comes from ::testing::PrintToString(args). That gives a bracketed, quoted rendering instead of a space-joined one, which is fine for a diagnostic. The QProcess include goes and the runner's header comes in.

Edge cases to keep in mind: the old code returned a default TRun when the wait timed out. Whatever the shared runner does on a hang or a failed start, it should still produce a non-matching exit code so these tests fail rather than pass by accident. I should check RunCli's timeout behaviour. Passing std::string arguments straight through also needs no shell quoting, which the rules test used to do by hand. I should also confirm that the runner drops Qt's "QStandardPaths:" start-up notes from output, as the rules test did, or the exact "there\n" comparison here could break in some environments.

No new assertion is needed. The existing cases already pin the behaviour: exit code 3 with a message for bad names and a missing set, the untouched set file, the list output, and exit code 2 for wrong argument counts. All of them passing through the shared runner is the check that it behaves like the old per-test code.